When the main window closes while another window is docked in it, the docked window is asked to unload first. If that window raises a runtime error while unloading, the error is not handled on the way and closing does not fail cleanly. The error should be reported to the user in a message box, and the program should stay open exactly as it was, just as when the docked window refuses to close.

In frmMain::Form_Unload the docked window is released through FreeChildSpace(QString()). If that returns false, from Cancel or a failed save, the unload is cancelled. But if the docked window's own Form_Unload raises an rt::RuntimeError, the exception leaves frmMain::Form_Unload unhandled. It is probably never reported, and the close may be left half done. I'll wrap the FreeChildSpace call in a try/catch for rt::RuntimeError and pass the error to rt::reportUntrapped so the user sees it. Then I treat the error the same as a refusal: the window counts as still docked, cancel is set, and the function returns. I could let the error propagate to some outer handler, but then the cancel decision would rest on code I haven't checked. Handling it here keeps the rule local: an error is reported once and cancels the close.

For the test, the DockedWindow fixture gets a fail switch that makes its Form_Unload call rt::Raise(5, ...) before it checks refuse. closeAsksTheDockedWindowFirst gains a row for this case. The test should pin down four things. No message box is shown before the close. close() returns true only when the window neither refuses nor fails. Exactly one box appears when it fails. Afterwards the state matches the refusal case: unloadAsked is 1, frmSplash is gone, and frmMain is still loaded.